When a user rates a download as "Invalid / Corrupt / Fake" in aMule or eMule, we ignore it. Both clients store these ratings beside their settings, so the program could tell which downloads the user already flagged as fakes. eDonkey2000 keeps no ratings, and for it the result should simply be that nothing is rated.

Each client kind is described by a `ClientKindRules` entry. The entry covers how to read the settings file through a `ClientFileReader` and how to read part files. It optionally covers how to read missing ranges, which defaults to null. Nothing in it covers ratings. aMule keeps each rated file as a group named by its hash inside amule.conf. eMule keeps a section per hash in a fileinfo.ini next to preferences.ini. So a rating reader naturally takes the same `settingsPath` and reader as `readSettings`, and I'm adding `readRatings` returning `fakedb::RatedFakes`.

I place it before `readMissingRanges` and make it required rather than defaulting to null. That way callers never need a null check, and eDonkey2000 gets an explicit `noRatings` that returns empty. Every entry in the kinds table has to be updated for this.

The session side should reuse the pref.bck working-copy reader, so I'm factoring that reader out of `readClientFolders`. Callers will also want to find files such as fileinfo.ini in the client's folder regardless of letter case. For that I'm exposing `fileInClientFolder`, which wraps the existing `entryIn` lookup.

Tests should pin down three things. Rate=1 counts as fake and other values don't. An unreadable or missing file yields no ratings. eDonkey2000 always yields none.